Writing a model to an already-open stream currently goes through a second hand-written walk of the file layout in the binp code. That walk can drift from the main encoder. Stream writing should share the one encoder that save_model and encode_model use, so every path produces the same bytes.

Today `save_model` opens the path and sets a 64 KiB buffer. It builds a `FileSink` around the file, runs `encode(model, sink)`, then checks `sink.written`, the flush and the close. Separately, the binp namespace keeps its own `write_model_file`, backed by a `StreamWriter` that walks `layout::describe_model` with its own rules for slots, arrays and records. It assumes little-endian and writes values as they are held in memory. So there are two encoders that must agree on every layout rule, and the second one is easy to forget when the format changes.

I'll move `write_model_file` into the mkdeck namespace as a thin wrapper: a `FileSink` plus `encode`, returning 1 only when the encode succeeds and `sink.written` holds. `save_model` then calls it, which keeps one code path. The old binp declaration, `StreamWriter`, and its includes go away, and the public header gains `<cstdio>` and the declaration. The stream version is documented to leave partial output in place on failure; only `save_model` pre-checks `model_file_size` to leave the file untouched. Callers of the binp version probably need their namespace updated, which still needs a look. A test should check that the stream output matches `encode_model` byte for byte, and that a model with a short array returns -1.